Users whose permissions reach only a deep subdirectory cannot get there by walking the path one component at a time. Along the way, directory listings show everything in each intermediate directory, or nothing useful. We want listings of those in-between directories to show only the subdirectories on the way to where access is granted. The server owner should be able to decide, for each listing, which entries appear, in both the bare name listing and the detailed listing. The listing must still stream rather than being built up in memory.

Today the listing stream walks the directory with its search object. It skips "." and ".." at the root and, in detailed mode only, skips hidden names. The name-only branch emits every entry. The list command offers the owner two places to act. OnBuildDirectory can replace the stream entirely. OnAlterDirectory gets the whole listing, so it must be buffered into a memory stream first. Neither gives a cheap per-entry decision that keeps streaming, and a passage directory needs exactly that.

I'll give the stream an optional per-entry predicate taking the name and whether the entry is a directory. The list command asks the owner for it through a new server event, raised just before the stream is built, only when no stream was already supplied. The predicate is checked inside nextLine after the root and hidden checks. That way one rule covers both NLST and LIST. I'll move the hidden check ahead of the branch on detailed_ without changing its condition. Hidden names stay dropped only in detailed mode, and those skipped entries never reach the filter. An empty filter means everything passes, and it is moved into the stream rather than copied. The policy side installs the hook and has to handle a session with no online row. I plan to return a filter that rejects every entry in that case.

Tests should check that a filter set on the event drops entries in both NLST and LIST. They should check that hidden names stay out of LIST whatever the filter returns, and that leaving the filter unset keeps the current output. The CWD refusal path with its own reason gets tested separately.